The general number text of values near the largest double is not a number. fZahlText(1.7976931348623157e308) rounds to 15 digits and gives "1.79769313486232E+308". That is larger than the largest double, so typing the text back, or storing it as a line's value, reads as infinite. The display rounding fails the same way near that limit. The text of every finite value should read back as a finite number. Only where rounding up would pass the largest double should the last digit be cut. All other values keep their present text, and the tests should pin this down.

Today the test for the general number text compares fZahlText against a table of expected strings and nothing more. In WertDesZahltexts, the reference for random values rounds the magnitude with std::to_chars, scientific, precision 14, which gives 15 significant digits, and takes the digits and exponent from that. Near 1.7976931348623157e308 that rounding goes up to 1.79769313486232e308, which is past the largest double. Both fZahlText and the reference would then agree on a text that reads as no number. So the reference itself has to change along with the formatter, or the random test would keep demanding the broken text.

The rule I want is narrow: round to 15 digits as now, and only if that rounded text reads as out of range, cut the value to 15 digits instead. I don't want to truncate everywhere, and I don't want to widen to 17 digits. Both would change the text of ordinary values, and the existing cases such as 99999999999999.99 giving "100000000000000" depend on rounding. In the reference I detect the case with std::from_chars reporting result_out_of_range. I then print the value with 20 digits after the point and keep the first 16 characters, the leading digit, the point and 14 digits, plus the exponent part. That is a truncation to 15 significant digits without any floating-point step. The trailing-zero stripping that follows stays as it is.

The edge cases go into the fixed table. The maximum and its negative should give "1.79769313486231E+308". Values just below it, 1.7976931348623155e308 and 1.7976931348623151e308, reach the same text by cutting. 1.797693134862315e308, 1.79769313486231e308 and 1.7976931348623145e308 already give that text by plain rounding. 1.7976931348623e308 and 1.7975e308 keep their short texts, so trailing zeros are not padded in. 9.9999999999999999e307 still rounds up to "1E+308" because that stays finite. 1.2345678901234567e308 still rounds normally to "1.23456789012346E+308", which shows the cut is confined to the top of the range.

Beyond matching strings, each fixed case should check that fZahl of the expected text is finite. It should also check that fZahlTextWert of the value equals fZahl of that text, so the value the formatter stands for is the one the text reads as. The new calls need their headers, probably <cmath>, <charconv> and <cstring>, and I still need to check which of these the file already includes.

The formatter itself, and the display rounding that builds mantissa-and-exponent text like "179.7*10^306", need the same treatment. Rounding to the display's digit count can also pass the largest double there, so cutting the last digit only in that case is consistent. Its tests sit elsewhere, as does a sheet-level check that a line computed from such a value is a number again. This file only pins the general number text and its reference.